At high sampling rates, the audio input wakes the main thread for every 512-frame block it hands over. At 192 kHz that is a wake-up about every 2.7 ms. Blocks should still arrive whole and in order, but the main thread should be woken less often, roughly once per few milliseconds of audio.

Today MainThread::push always calls wake() after queuing an entry under the lock, and Input::inputReceivedFromSoundcard calls runAsync(&Input::deliverBlock, block) for every full block. So the main thread wakes once per block regardless of the rate. The queue already holds entries in order, so a block can simply sit there until the next wake-up or drain. I give push a wakeUp flag that defaults to true, and add a task-only variant that passes false. Input then wakes only once blocksSinceWake_ * kBlockLength reaches rate * kWakeInterval, with the interval at 4 ms. At 48 and 96 kHz every block still wakes. At 192 kHz every second block does, so a block waits at most one block period longer. If the rate is unknown or zero, it always wakes, so nothing can stall. pause() has to reset the counter.

The test installs a MainThread subclass that counts wake() calls and feeds 41 blocks at each of the three rates. It then drains and checks that blocks still arrive. The wake count should equal the block count at 48 and 96 kHz and half of it at 192 kHz. This assumes wake() is overridable, which still needs a check.